zentra-log can only drive a single logging session, or a recovery, from the command line. When the parsed options name one or more meters, the tool should instead run a survey across those meters. That survey should report progress on standard output and problems on standard error, and it should honour the same stop request as a normal session. The survey also needs the same logging set-up (period, samples, duration, start immediately) that the command line already confirms for a single session, so both modes behave consistently.

Right now LoggerMain parses the arguments and reports a usage error if parsing fails. After that it either recovers, when recoverOnly is set, or goes on toward RunLogger. ApplyLoggingOptions copies period, periodMultiplier and samples into the CZentraDoc. It derives m_Duration as period times samples, sets m_DurationMultiplier from the period multiplier, and marks m_StartImmediately and m_LoggingSetUp. It lives in the anonymous namespace, so only this file can use it. A survey over several meters probably needs to build one doc per meter with exactly this set-up. I would rather share the function than copy it into the survey code.

So I am taking ApplyLoggingOptions out of the anonymous namespace and declaring it in the logger header. That header only has a forward declaration of zentra::CZentraDoc, which is enough because the function takes the doc by reference. In LoggerMain I branch on a non-empty parsed.options.meters after the parse-error check and before the recoverOnly check. That makes meters take precedence over recovery. I need to decide whether that combination should be rejected instead; for now the survey wins. The survey path creates RunMessages on err, as the recovery path does. It then returns RunSurvey(PlanFromOptions(parsed.options), out, err, stop). Both of those come from the new survey_run header, and the survey code that defines them still has to be written.

Tests should check three things. A meters list sends control into the survey and not into RunLogger. A parse error still returns kExitUsage even when meters are present. ApplyLoggingOptions, now callable from outside, sets duration to period times samples and sets both flags. I should also check that no other translation unit already defines a function with the same signature.